The byte reader keeps only one buffered window of the file. Tag probing jumps between the end of a file (an ID3v1 check in its final bytes) and the start (the main tag), and every jump discards the buffered bytes and reads the file again. When a parser goes back and forth, the same two regions are fetched over and over, which wastes read calls on every file scanned. The reader should keep both the start and the end of a file buffered at the same time, so that alternating between them costs one read per region.

Today ByteReader holds a single buffer, m_window, described by m_windowStart and m_windowLength. readU8 and readData check whether m_position falls inside that range. If it does not, they call fillWindowAt, which fetches up to the window size (or up to the remaining bytes before m_size) into the one buffer. Because there is only one buffer, a seek to the tail followed by a seek to the head evicts the tail, and the next tail access refills it. readCalls and bytesFetched make that cost visible, and it grows with every back-and-forth.

I am replacing the single buffer with two windows of the same size. Each window records its own start, length and a lastUse stamp, plus a small holds(offset) check. A windowAt(offset) helper returns the current window when it already holds the offset, and otherwise checks the other window. If neither holds it, it refills whichever window has the smaller lastUse. Ties go to the first window, so the very first fill lands there. The window it settles on becomes m_current and gets a fresh stamp from an incrementing m_uses counter. When the descriptor is invalid or the offset is at or past m_size, it returns nullptr, and readU8 and readData treat that as the end. I considered just making the one window larger, but a start region and an end region several megabytes apart cannot share one contiguous buffer, and a general N-entry cache is more than the start/end pattern needs. Two windows with least-recently-used replacement match how tag parsers actually move.

Edge cases I need to keep. The fill size is still the smaller of the window size and m_size minus the offset, so a window near the end holds fewer bytes than its capacity. A file that shrank after opening still reads as zeros up to the size seen at open, through the same memset after fetch. In readData, the bypass for large reads, such as a cover picture going straight into the caller's buffer, must now count a position as held if either window covers it. Only when neither does and the remaining count is at least the window size does it skip the windows. Both windows are sized identically in the constructor (at least 16 bytes), so comparing against m_current's capacity is fine. m_current starts at the first window, whose length is 0, so it holds nothing until it is filled.

While I am in the constructor, I can drop its second fstat. openRegularFileForReading already stats the descriptor to confirm it is a regular file, so it can hand st_size back through an out parameter. I am also dropping the fcntl call that cleared O_NONBLOCK. The file is opened non-blocking so that a FIFO or device cannot stall the open, but on a regular file the flag has no effect on reads, so clearing it was an extra syscall for nothing. The writing-side open helper gets the same simplification with a comment, since writes to a regular file are also unaffected.

The header changes with this: fillWindowAt and the three window members give way to the Window struct, the two-element array, m_current and m_uses. The Window struct needs to be visible there so that windowAt can return a pointer to it.

The test should build a 10000-byte patterned file and use a 256-byte window. It alternates seeks across 9872, 0, 9900, 100, 9999 and 255 and checks each byte. That should pin readCalls at 2 and bytesFetched at 256 plus 128, the tail being clipped at the file's end. It should then seek to a third place, 5000, which should evict the least recently used tail window. A follow-up read at offset 10 should still be served from the head window, for a total of 3 calls.